In the batch dialogs, the preview table's column widths are fitted only once, when the dialog opens. If the set of previewed fields changes while the dialog is open (for example, when the user picks other fields to replace), the new columns keep whatever width they get by default. They end up cramped or oddly sized. The columns should be fitted again whenever the shown fields change, with the same width cap as at opening.

Today exec() sets the files, runs OnInitDialog and UpdatePreview, then resizes the preview columns to their contents and caps each at 240 pixels. SetPreviewFields just passes the fields to the model. That model resets itself when the fields differ, so the header is rebuilt but nothing refits it. I'll move the fit-and-cap logic into a private FitColumns helper so exec() and the later refit share it. Fitting right inside SetPreviewFields would be too early, because the values are computed afterwards in UpdatePreview and resizeColumnsToContents needs them. So the model's SetFields will return whether the fields actually changed. SetPreviewFields will then only set a pending flag, and UpdatePreview will refit after Refresh when the flag is set. This keeps user-adjusted widths intact on ordinary value updates.

The edge case is calls before the dialog is visible. OnInitDialog may set fields during exec(), and exec() fits explicitly anyway. So UpdatePreview refits only when isVisible(), and always clears the flag so no stale request lingers. A test should check that changing fields while open refits to the new columns under the 240 cap, and that an unchanged field list or a plain value refresh leaves widths alone.